The probe module that exercises the runtime's module API covers shapes and closures, but nothing in it drives the error paths. Nothing checks how exception messages and C++ exceptions reach Python, how the runtime reacts to a badly formed function definition or to a misread argument name, or whether values held by a function through its defaults, annotations, return annotation or captures are visible to the garbage collector. The probe module should provide callables for each of these cases, so tests can pin down the behaviour and catch regressions.

Today `shapes_body` registers the shape functions, the `probe.adder` closure factory and a single `fail` that raises ValueError with the message it is given. The closure factory copies `captures[0]` into a C++ lambda capture `n` and passes a freshly built `py::make_tuple(n)` as the closure's captures. So the value the body uses lives in the std::function, where the Python collector cannot see it. That is exactly the kind of ownership I want to test, so I want the adder itself to read the value back through `a.captured(0)` and to hand the original `captures` tuple straight through. That way the runtime's captures field is the only owner.

For errors I want several callables, each focused on one path. `fail_with` builds its message with `cat` from literal pieces plus the argument. `fail_through_std_string` puts the same kind of message into a `std::string` first, because module helpers often take messages that way. The test can then check that a non-ASCII value comes out intact in both forms. `throw_cpp` takes a `kind` string and throws `std::bad_alloc`, a `std::logic_error`, or a bare `int`. It can also run a `cast<int>` on a string so the cast failure is exercised, and it returns None for anything else. I expect these to map to MemoryError, RuntimeError or a similar error, a TypeError-like cast error, and some generic error for the unknown throw. How each one maps depends on the runtime's translation layer, which I still need to check before writing the assertions. The includes for `<new>` and `<stdexcept>` are needed for these.

Misuse by the module author is the next group. `misreads` looks up `a["nmae"]` when the parameter is `name`, and `misreads_captured` calls `a.captured(0)` on a function that has no captures. Both should give a clear Python exception rather than a crash. `define(fault)` builds a `FunctionDef` with one specific fault. The faults are a duplicate parameter, a non-identifier name, a required parameter after a defaulted one, a positional after `*args`, a kwonly after `**kwargs`, two star-args, a null body, and captures given as a list instead of a tuple. Each should raise at definition time with a message naming the problem. The body lambda captures `Module(m)` by value, the same way the closure factory captures `mod`, so the definition happens against the module at call time.

For ownership, `hold(value, route)` makes a function that owns `value` through exactly one field: a positional default, a kwonly default, a parameter annotation, `returns`, or `captures`. A test can put a reference cycle through that value, drop the outside references, run `gc.collect()`, and check with a weakref that everything is freed. A leak would mean the function's traverse misses that field. The inner body lambda shadows `a`, which is harmless but worth noting.

I keep these in their own functions, `errors_body` and `ownership_body`, declared up front and called at the end of `shapes_body`. That keeps `shapes_body` readable and puts everything under the same module without a new registration point. I could make them separate submodules, but that would need changes in the package setup, and it is not worth that here.

Tests should pin down the exception type and the exact message for each error path. They should check that every `define` fault raises instead of producing a function. For each `hold` route, they should check that a cycle through the held value gets collected. They should also check that `make_adder` still pickles and adds correctly after the capture change.